The test that refuses an input wider than the device currently stores only input1 and leans on a default image for the second input. The tests' data folder has no default images. The test should store both inputs, so it checks the header-based refusal and does not break for lack of defaults.

Right now the test AnInputLargerThanTheDeviceTakesIsRefusedAndTheStoredOneStays writes settings that hold only input1, pointing at a 16×8 PNG. Then it offers a 65536-pixel-wide image, which should be refused from its header with one line while the stored image stays. The second input has no stored value, so the example probably falls back to a default image. The tests' folder has no defaults, so the run likely goes down the missing-input path instead. The test just above it, MissingStoredAndDefaultInputsEndTheRunWithMinusFive, shows that path ending the run with -5. That would hide the behaviour this test means to check.

The smallest fix is to store the same stored.png as input2 as well, so both inputs resolve and only the oversized input is new. I prefer this to adding default images to the test folder, because the neighbouring test depends on defaults being absent. A comment should say that the folder has no default images. The test's assertions stay the same: one refusal line, the stored image kept, and a normal end after frameLimit 2.